The tests' text-fit checker never complains about edit boxes, spin boxes or combo boxes. A box placed lower than its font's line of text shows its text cut at the top or bottom, yet the checker stays quiet. The form fitter is now meant to grow such boxes at large fonts, so the tests need to catch the cut. The checker should report a line edit, spin box or combo box whose text field, as its style lays it out, is shorter than the font's line height. It should not report a box just for being narrower than its text, because that text scrolls sideways.

Right now TextFault measures labels, buttons with indicators and tool buttons against their room. A QLineEdit, QAbstractSpinBox or QComboBox probably falls through every branch and gets no fault, whatever its height. Qt paints the text of these boxes clipped to the field its style gives them. A box only as tall as the design's line therefore loses the top and bottom of its glyphs at a larger font. The fitter side gains LineRoom and a matching TextRoom case for these boxes, so the checker has to measure the same thing or the fitter's work can't be verified.

I'll work out the field for each kind of box and compare only heights. For a line edit I build a QStyleOptionFrame the way the edit does, with its contents rect, its frame width and the sunken state. I ask for SE_LineEditContents and take off textMargins. For a combo box I ask for SC_ComboBoxEditField with its editable and frame flags set. A spin box is different. The fitter computes its field from a QStyleOptionSpinBox, but Qt itself places the spin box's inner, frameless QLineEdit on the edit field, so the checker can just read that child's geometry minus its margins. That measures where the text really sits, and it is an independent check on the fitter's arithmetic rather than a copy of it. If the inner edit isn't found, no field is set and the box goes unjudged. Width is left unchecked on purpose. The fault message gives the line height and the field height in pixels.

The tests should pin three things. Edit, spin and combo boxes at their size hint report nothing. At a third of that width they still report nothing. At the hint's width but only the font's line height tall, they are named as cut, since the frame and padding leave less than a line. The placed-form tests should also run the checker after fitting at a large font, and add a form with two stacked rows of boxes as tall as the design's line.